When a database file is replaced while its WAL and index could not be moved aside, the pair stays at the path. If another program then opens the new file and uses that pair, the user is still told that their saves "stay in the WAL" and will reach the file at its next open. That can be false: the other program may already have copied them into the new file, or the WAL may be gone. The message should say where the saves for the replaced file actually are, as far as that can be told, and stay silent when nothing was lost.

Today `Restart` asks `RestartPairLeftAtPath` to empty the stuck pair only if it still holds what `PairContentOf` noted at the first try. On `Changed` it marks the pair `Left`. Later, `Tried` answers for `Left` with `Unmovable(path)`, which is message 9899: saves stay in the pair and nobody else touched it. `Closing` says the same for a pair still `Stuck`. `Unmovable` also sets `Told` itself. So every way of ending up with the pair left behind reports the same thing, whether or not another program wrote into the WAL, checkpointed it, or removed it. `SetAside` has its own path: when `IndexUsedFor` shows that another program already opened the file at the path, it marks the pair `Left` and says nothing about what that means.

The cause is that the result carries too little. "Changed" does not separate "another program used the pair" from "it could never be restarted". I want `Restart` to keep the outcome in `LastTry`. On `Changed` it should choose the text right away: `UsedByAnother` when the pair's content was noted, `Unmovable` when it was not. It stores that text in `ToTell`, and `Tried` hands it out once with `std::exchange`. Choosing the text at the moment of the change matters, because that is when the WAL's header and file identity still say something. `Closing` uses `UsedByAnother` when the last try came back `InUse`, meaning another program held the writer or checkpoint lock. Otherwise it falls back to `Unmovable`. `Unmovable` loses its side effect, and callers set `Told` from whether any text came out. That way a `nullopt` still does not count as told.

`UsedByAnother` works in three steps. If `LeftAs->HoldsUncopiedSaves()` is false, every save was already checkpointed into the replaced file, and it says nothing. If the WAL at `WalName(path)` is no longer the file `Wal.Id` names, it gives 9852: not known. If the WAL is still there, it reads the current `PairContentOf(handle)`. The same WAL header means nobody began the WAL anew, so the saves are still in it (9850). A different header, or no content at all, means another program began it anew, and that only happens after copying it into the file it has open, so the saves are in the file now at the path (9851). For `SetAside`, when the index is already another program's and saves were waiting, it tells 9853 with the path and its "-wal".

I pass `path` into `Restart` and the handle into `Closing`, and the WAL and index names into `RestartPairLeftAtPath`. That lets the restart check that the pair still lies where it was left. I could instead widen the `Changed` case inside `Tried`, but by then the look at the WAL is stale. I could also compare only `IndexHeader`, but a checkpoint by another program changes the copy count, and the WAL's salts are the clearer sign of a new beginning. I also add `ShmName` beside `WalName` to drop the two copies of the "-shm" fallback in `Tried` and `KeptAside`.

While I am here, `RemoveAside` checks `FileAt` and then unlinks, which leaves a gap in which the file could be swapped. I switch it to `RemoveIfOurs` with `Only(moved->Id)` and a label for each of the WAL and the index. The other code's `Deletable` probably shares that identity-bound removal.

Tests should cover several cases. Another program writes into the stuck WAL without a checkpoint: message 9850. It checkpoints and restarts the WAL: 9851. The WAL is deleted: 9852. Everything was copied before the change: no message. The close comes while the other program holds the locks: `UsedByAnother` text, not 9899. The pair is already in another's use at `SetAside` with `Waits` set: 9853. Each message must come exactly once. `RemoveAside` must leave alone a file that replaced the one set aside.